The ledger model tests are longer than they need to be. Helpers that store a line spell out every field on its own line. The delete test also splits into two phases: the second phase adds a row, installs a refusing trigger and reloads the model, so it never shows a single loaded model surviving a successful delete and then a refused one. I want shorter helpers that keep the same data, and a delete test that runs both deletes against one model with no reload in between. The test should also confirm the all-or-none rule still holds on that model after the earlier removals.

The `stored` helper builds a full `LineRow` with named fields, each on its own line, and passes it to `addLine`. The loop in `ordersOfTheView` does the same. Other test files are already moving to brace-initialised rows with short parameter names. Here I can pass a designated-initialiser list straight to `addLine` and drop the explicit `LineRow` type. The stored values stay as they are: ratio 60, cost 1000, and the given kind, master, date, sort and item. In the ordering loop I compute the date into a local first, so the call fits on one line. I build the item with `u"%1"_s.arg(i)`, which gives the same text as `QString::number(i)`.

The real change is in `deleteRemovesFromDatabaseThenView`. Today it stores three lines, loads the Normal view and removes rows 0, 2 and 3, where row 3 is the new row that is not a line. It then checks the database by `lngID`. After that it stores a fourth line, creates a trigger keyed on the second line's id, reloads the model and checks that a refused delete removes nothing. The reload hides whether the model's cache is still right after the first removal. A test that reloads before each step cannot catch an index or cache that goes stale after rows are removed.

I want the whole story on one loaded model. I store four lines, 一 to 四, all on the same date. Before loading, I create the trigger, keyed on `strItem = '二'`, so no ids need capturing. Then I load the Entry view. Rows 0 and 2 are 一 and 三, and row 4 is the new row. Removing {0, 2, 4} should succeed, emit two `rowsRemoved` signals, and leave 二 and 四 both in the view and in the table. I check the table with an `IN ('二', '四')` query rather than a bare count, because that query says which rows survived. The `row(1, a, ...)` id checks are no longer needed.

Next, on the same model and with no reload, I remove {0, 1}, which are 二 and 四. The existing comment says the later row goes first. So 四 is attempted before 二 raises the abort, and the all-or-none rule has to roll back the delete of 四. The call must return false, and `lineCount` must stay at 2. The table must still hold two rows. I no longer clear the spy, so the signal count must stay at 2. That proves the refused attempt emits nothing and the model keeps both rows.

There is one edge case I want pinned down. The trigger is now present during the first removal. Because 二 is not among the rows removed then, that removal must still succeed, so a trigger on another row does not affect unrelated deletes. The new row's index changes from 3 to 4 with four lines loaded, and it must still be ignored and not counted as a failure. Switching from Normal to Entry should keep the new row at the end, though I should check that the Entry view really orders these same-dated, same-sort lines as inserted.

Nothing outside this file has to change for this test. `addLine` already takes a `LineRow` that brace-initialisation can fill. The test should pin down several things: a partial delete succeeds when other rows have a trigger, the non-line row is skipped, a later refusal rolls back everything in one batch, and the model's view and counts stay consistent with the database across both operations without a reload.